The web media and stream routes only know the flat list of top-level videos. Videos in sub-folders of the library cannot be found by their relative path. The routes should serve exactly what the library tree lists, whenever the tree is rebuilt or the folder changes, and nothing else.

Right now `_openTree` rebuilds the `LibraryTree`. It passes a callback that forwards each new snapshot to the registered `_treeListeners`, and then tells those listeners about the fresh, empty snapshot at once, because the old folder's tree is gone. `_served`, the served-videos set that the media and stream routes check requests against, never hears about the tree. It only has paths, so a nested video has nothing to match against. The fix is to call `_served.setTree` with the snapshot in both places: inside the change callback, and when the tree is first opened. I do this before the listeners run, so anything a listener triggers already sees the current tree.

Feeding `_served` through a tree listener would also work, but setting it directly keeps it in step even before any listener subscribes. The tests should pin down several cases: a nested video whose name has a space and a `#` resolves by its percent-encoded relative path. An unlisted file in a sub-folder gets a 404, and so does a folder named like a video.